The Load Cases window cannot show or edit what a slender member's moment magnifier needs. It needs to know, for each case, whether the case sways and what its end moments are. Those cases could not be described from the window, so slender designs lost those inputs. It should show a Sway column and one column per end moment when the project holds slenderness data. An empty end-moment cell should mean "no such moment". Bad entries should be refused by name. Also, other windows that show the project's verdict are not told when a case or option changes, so they go stale.

Today `LoadCasesPresenter` takes only the model and the platform. Its `fill()` writes five fixed case columns (name, kind, P, Mx, My), and every accepted edit ends in `refresh()`. That covers adding or deleting a case, editing a cell, toggling half live, and setting SDS or the sustained live fraction. `refresh()` rebuilds this window's view and combinations, but nothing outside the presenter hears about it. The report now builds its verdict from the checked combinations through `projectVerdict`, and whatever window shows that verdict keeps the old one until something else refreshes it.

To notify others, I'll give the constructor a `std::function<void()>` that defaults to empty, so existing callers still compile. I'll also add a private `changed()` that runs `refresh()` and then the callback if one is set. Every accepted-edit path switches from `refresh()` to `changed()`. Refused cells still call `fill()` only, so a rejected edit neither mutates the model nor wakes listeners. I prefer this to having the presenter know about specific windows. The owner wires up whoever cares, and the presenter stays testable on its own.

For slenderness, the view's fixed `std::array` of five columns can no longer hold the rows, since the width depends on whether `model_.slenderness` has a value. Case columns and rows become vectors. When slender, I append "Sway" and one column per name in `kCaseEndMomentNames`, each labelled with the moment unit. Each row gets "yes" or "no" from `c.sway`, then each optional end moment converted by `u.momentFactor`, or an empty string when it is absent. `CaseColumn` grows `Sway` and `FirstEndMoment`, and the end index is the column's offset from `FirstEndMoment`. The view now also carries the factor table and the user combinations, so `fill()` has to populate those too.

In `editCase`, Sway accepts exactly "yes" or "no". Anything else is refused with a message naming the case. End-moment cells go through `readCellText` and `cellRangeRefusal` as a moment, named as the end moment "of case" and the case name. An empty cell stores `std::nullopt`, and a typed value is divided by the moment factor. A column index at or beyond `FirstEndMoment + kEndMomentCount` returns false before touching anything. That guards a view that sends a stale or out-of-range column. A non-slender project never shows these columns, but the presenter does not itself refuse a Sway edit in that state. It probably doesn't matter, because the view can't produce one.

Elsewhere, the project formats must carry `sway` and `ends` through both JSON and the older format, and `LoadCases` equality must cover them so a round trip can be compared. The report's load check now prints the combinations of the load cases with their demand and design ratio. It also runs even when there are no individual loads but combinations exist. Whoever builds the presenter should pass the callback that refreshes the verdict display.

Tests should pin these down. A non-slender project keeps exactly the five old cells per row. A slender one shows Sway plus the end-moment columns with blanks for absent ends. "yes" and "no" are stored, while other text is refused with the case named and the row unchanged. Clearing an end-moment cell yields no moment, and out-of-range values are refused. The callback fires after accepted edits and not after refused ones. Finally, the cases, including sway and ends, survive writing and rereading in both file forms.